When the player picks a map that the game cannot load, the warning gives one fixed list of banned characters: a blank, a double quote or ';'. It does not name what is actually wrong with the chosen name. The warning should say the specific problem, so the player knows what to rename.

Right now refuseMapName takes no name and always shows the same text. So each caller has to judge the map name on its own before it calls the function, and the message lists every forbidden character whether or not it applies. The start path is also changing: the program and its arguments are being carried apart instead of as one command line, and tabs and control characters are being turned into blanks in text fields. So the rules for which names load are probably moving, and a hard-coded list in this message would drift from them. I'll have the function take the name, ask mapNameProblem for a description, and return false with no dialog when there is none. When there is one, it shows the description inside the message and returns true.

This puts the check and the message behind one call, so callers must switch from their own test plus refuseMapName to branching on the returned bool. I still need to find every caller. Tests should pin down three things. A loadable name shows no message and returns false. An unloadable name shows exactly one Exclamation message titled "Map name", and the problem text appears in that message. The problem string is passed through fromStdString, so its wording comes only from mapNameProblem.